The leading-comment metrics test defines its own private list of C keywords. That list can drift from the keyword set other tests or the metrics code rely on. The test should use one shared keyword list so every test agrees on what counts as a keyword.

Right now the test file keeps a local IsCKeyword in its anonymous namespace, backed by a static std::set of string_views. It holds the usual C/C++ reserved words plus a few odd ones like "entry" and "new"/"class"/"operator". It probably duplicates the keyword predicate other metrics tests need. Keeping copies means a fix to one list silently misses the others. So I am moving the predicate into a shared test header, metrics_keywords.h, and including it here. That also lets the <set> include go, since this file no longer builds the set itself.

The shared header has to declare IsCKeyword in namespace mirel with the same signature, taking std::string_view and returning bool. That way the calls in this test still resolve unchanged. The word list should move over exactly, "entry" included, so no measured counts change. I still need to check the build target so the header is found from this test's include path. I also need to see whether other test files carry their own copies that should switch to the header too. The existing Measure-based tests should pass unchanged, and that is the check that the moved list is identical.